The print engine assumes the downstream printer stays reachable. If the printer is unplugged or the link drops, the output thread gets stuck or loses lines. The engine never reopens the link. The caller waits a fixed 30 seconds with busy polling. A forwarded command or status query can land in the middle of raster data. Lines still in the ring are thrown away when the engine is destroyed.

I want a receipt to finish if the printer comes back in time, and to fail promptly while it stays away. Commands should keep their place behind the lines already finished. The time limit should be configurable, and callers should be able to see when a reconnection happened.

Today `aguardarEspaco` loops on 500 µs sleeps. It watches `linhaLeitura_` and gives up after `kEsperaSemProgresso` (30 s) without movement. The stop path has its own `mutexParada_`/`cvParada_`. `saidaImpressora` hands up to 512 lines to the printer per call. `consultarImpressora` in `TEngine` simply takes `mutexDispositivo_` with a lock_guard. So a query is serialised against a single write, but not against a whole raster band. If it is taken between the band header and its rows, its bytes end up inside the image. The `TEngine` destructor only stops the engine, so finished lines still in the ring are never sent. Nothing reopens a link that fell.

The root issue is that output is written as fire-and-forget chunks with no notion of how far a band got, or on which connection. I'll make the unit of output a `Banda`. It holds the encoded bytes (the raster header plus rows, or a queued command), the count `enviados` accepted, the header length, and the connection number it was sent on. When the link drops mid-band and a new connection appears, `retomarBanda` can rebuild it for the new link instead of sending a truncated remainder. Writes are bounded by `kFatiaEnvioMs` (200 ms), so stop requests and waiting queries get a turn between slices. `tomarDispositivo` makes callers wait while `bandaParcial_` is set and the band progresses. It also reconnects when an attempt is due. When the link can't be had, it returns an unowned lock and the query yields empty.

An obvious shortcut would be to keep forwarding commands directly under the device mutex. That would let a cut or feed overtake lines not yet printed. So commands go into `fila_` as a `ComandoPendente`, with `antes` counting the finished lines still ahead of them. The queue and the read line move together under `mutexFila_`. Another shortcut would be to keep polling and just shorten the sleep. Instead I replace the stop condition variable with one signal channel, `mutexSinal_`/`cvSinal_`, plus a counter `sinais_`, so a wake-up between check and wait isn't lost. `aguardarProgresso` then waits on real progress, tracked by `ultimoProgressoMs_`, rather than on wall-clock polling.

Edge cases need care. A printer missing at construction starts with `linkCaido_` set. Page mode still stops at the page start, so that remains an exit condition of the wait. After one wait gives up, `desistiu_` makes later waits fail at once until the link takes bytes again. Otherwise every line would cost a full time limit. `aguardarEspaco` deliberately waits the whole limit even when the link is down, so a printer plugged back in completes the receipt. `aguardarFimImpressao` and `aguardarSaida` give up immediately on a known-down link. `drenarSaida` is skipped when the link is down and can't be reopened. `TEngine` calls it before `stopEngine`, probably so the output thread still runs against the complete object.

Beyond this header, `definirTempoLimite` must reach the downstream printer and its link. Values at or below zero restore 30000. `conexoesRealizadas` reports the driver's connection count. `codigoPorta`/`nomePorta` should read a cached copy under `mutexPorta_`, refreshed by `atualizarPorta` after a reconnect. The Driver side gains `reconectar`, `tentativaDevida` and rate-limited diagnostics.

Tests should cover several behaviours. First, a link that drops mid-band and returns must produce a complete band on the new connection. Second, a queued cut must land after its preceding lines. Third, a query issued during a band must not interleave with it. Fourth, waits must return false promptly once the link is known down, and immediately after a give-up until progress resumes. Fifth, unsent lines must be drained on destruction. Finally, the connection count must increase after a reconnect.